The butStartStop toggle (start when stopped, otherwise stop, then push the collected display changes to the window) is written only inside the energy engine. Every other pulse run mode would need its own copy and could drift. The check for whether a reading fits single-precision storage is also a private helper in this file. Both should be shared so all run modes behave the same.

Right now EnergyEngine::StartStop calls Start or Stop depending on Stopped, then calls its private Flush, which forwards View.DisplayChanged to PulseRun::Flush. Only Start and Stop are really specific to a mode, and PulseRun already owns Stopped-style display state and the dirty flag. So I will move StartStop into PulseRun. There it calls pure virtual Start and Stop, then Flush(DisplayHook()). DisplayHook is a pure virtual accessor that EnergyEngine implements by returning View.DisplayChanged, and PulseRun gets a virtual destructor. A base class keeps the toggle in one place, which is better than each engine keeping a copy. EnergyEngine's Start and Stop become overrides, and its private Flush() stays for its other callers.

The local Storable helper (accept the over-range mark, or any value whose magnitude is at most FLT_MAX) gives way to a shared StorableAsSingle. I still need to check that the shared one has exactly the same meaning, including the over-range case. A test should pin down three things. StartStop toggles both ways. The display hook fires after each toggle. A reading beyond FLT_MAX makes ProcessReading call SendNext(true) without storing anything, while the over-range mark is still stored.